The property editor's layout has three rough edges. When the user drags the splitter, the <<Back button slides along but the entity label stays at its design position, so the button ends up underneath it. A long caption in the property list can make the first column as wide as it likes, which leaves too little room for the values. The splitter should also take the mouse exactly where the user sees it: over both of its lines plus a few pixels either side, at any DPI and after a drag.

Today `dragMove` shifts `ctrlProperties`, `cmdBack` and `lblSelectWhat` by the step `d` and re-centres the hint, but it leaves `lblEntity` alone. The drag test even pins that: it checks that the label is still equal to `designLayout().lblEntity`. That is how <<Back runs under the label. The fix is to move `lblEntity.left` by the same `d`. The test then checks that the label sits at 4800 + d and that its left edge is past the right edge of `cmdBack`. The refused-step assertions stay as they are: `lblResizeBar` still waits at 3135 and `dragX` still holds `d`.

For the columns, `fitColumns` already gives column 1 the fitted width plus `extra`, and column 2 the rest minus a 60-twip spare. Its existing cases assert `first + second + 60 == listWidth` when the second column is positive. I don't want to change that behaviour under its current callers, so I'll wrap it in a variant that takes a maximum share of the list width. That variant caps the first column at `roundHalfEven(listWidth * share)` and recomputes the second column from the cap. The boundary needs pinning. With fitted 1480, extra 400 and a list of 3760, the first column is exactly 1880, which equals the cap, so nothing is cut. The other cases to pin are a plain fit, a cut at half, and a cut at a third of 3000, which gives 1000 and 1940. `nonNegative` keeps a degenerate width from going below zero.

For the grip, what the user sees during a drag is the pair of lines `linHilite` and `linShadow`; the bar itself only moves on mouse-up. So the grab area should run from the first line's pixel x minus 1 (half of its 2-pixel width) minus the slack, to the second line's pixel x plus 1 plus the slack. Both x values come through `twipsToPixels` at the given DPI. The width is clamped at zero. At 96 dpi the lines at 3120 and 3255 twips land on 208 and 217 px, which gives a left of 204 and a width of 17. At 192 dpi the result is 412 and 26. After a 300-twip drag the left edge is 224.

The test runs `dragBegin`, `dragMove` and `dragEnd` first so that it measures committed positions. The case with no drag is a no-op drag. The result type needs equality so that `QCOMPARE` can compare two spans directly.